Pressing Del while typing in the find bar's search field does not edit the search text. The main window's Delete shortcut catches it and acts on the records, which can delete one. Del there should delete a character of the text being sought, as in any text field.

The main window installs a shortcut filter. Its SetKeyLeftToField callback decides, for each action and focused widget, whether the key goes to the field. Right now the callback only looks for a QLineEdit, or a combo box's line edit, that is modified. The find field is probably a line edit, but while it is not modified the callback returns false. The mmMainDelete action then fires, and in the test setup that shows up as a question asked through the platform.

My fix is narrow. When the action is mmMainDelete and the focused widget is inside findBar (findBar->isAncestorOf(focused)), the callback returns true. I check containment rather than the exact widget so any child of the bar counts. I leave the modified-text rule alone for other fields and other shortcuts, because undo and redo still depend on it. I also need to include the find bar header.

The test focuses the find field, puts the cursor at position 0 and presses Delete. It then expects the text to read "040" and no platform question to have been raised.